Starting a recording opens the log file and the mark file with a plain write-open. If either path is a named pipe, or a symlink to one, the open blocks until some process reads the pipe, and the program hangs. A socket or folder in that place only fails with a vague message. Reading already refuses such files without waiting, and writing should behave the same way. A pipe or socket should be refused at once with a clear "not a regular file" message, and a folder with its own message. Ordinary files, symlinks to files and devices the user names, such as /dev/null, should still open and be emptied as before.

Today Record_Or_Capture calls std::fopen with "w" on Mark_File_Name and then on Log_File_Name. A failed open is reported with "Failed to open Mark File for write" or the log equivalent. On a FIFO, opening for write with no reader does not fail; it blocks. The whole run-control path stops inside fopen, and even if it got through, every later write would block the same way. The reading side already has Open_File_For_Read, which refuses non-regular files with UTIL_ERR_NOT_REGULAR and folders with UTIL_ERR_IS_FOLDER. The writing side has nothing like it.

I'll add Open_File_For_Write(path, FILE**) to the utility writing section, next to the existing save helper. The atomic temp-and-rename save doesn't fit here, because these files are written as the recording grows and need a stream that stays open. A stat check before fopen isn't enough either, since the path can change between the check and the open. The open itself must not wait. My plan is to open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and no truncation, then fstat the descriptor. A FIFO with no reader fails that open with ENXIO and a socket fails it too, so both map to UTIL_ERR_NOT_REGULAR. A FIFO that does have a reader opens, and fstat catches it. EISDIR maps to UTIL_ERR_IS_FOLDER and ENOENT to UTIL_ERR_NOT_FOUND. I truncate only once fstat shows a regular file. Character devices like /dev/null pass through untruncated, because the user named them. After that I clear O_NONBLOCK and fdopen with "w". A null or empty path gives UTIL_ERR_BAD_ARGUMENT, and *file is set to nullptr on every failure.

Symlinks get followed, just as fopen follows them. A link to a FIFO is refused and the FIFO stays in place. A link to a regular file empties the target and leaves the link intact. A missing parent folder reports not found. Whether the existing "Failed to open" messages still read well should be checked, though the caller keeps its message text unchanged.

Both fopen calls in Record_Or_Capture switch to the new helper, and the error branches stay as they are. A run-control case with a FIFO at piped.mrk should show the mark-file message, leave the mode stopped and leave the FIFO in place.

The utility test runs each open in std::async with a two-second limit. If the open hangs, the test opens the FIFO for reading to free it and fails instead of hanging. It covers a new file, an existing file, a link to a file, /dev/null, the FIFO, a link to the FIFO, a folder, a missing parent and an empty path. It checks each status and that f is nullptr on failure. It writes "new" through each successful stream and checks that the old file's content was replaced, the link is still a symlink and the FIFO is still a FIFO.